Several workspace-generation and window functions declare a bool result, but every path simply returns true. That includes DeleteDuplicate, CreateProductCleanedList, CreateProductShortList, CreateSelectList, CreatePropertyList and CreateBlankItemLists, along with the list-view and item-store helpers on the main form. Failures already surface in other ways, so the boolean carries no information. It also invites callers to test a value that can never be false. The signatures should state honestly that these routines report nothing, and no behaviour should change. Readers and reviewers should not have to wonder what a false return would mean.

Today each of these functions does its work and then ends with `return true`. The catalogue builders load, filter and save XML or write lines through WriteXmlLines. DeleteDuplicate sorts the list case-insensitively and drops adjacent duplicates. There is no branch that returns false. ScrollListView is the only one with early exits, for fewer than two rows, when every row already fits, or when nothing is selected, and even those return true. So the bool is a constant. The file's own comments say failures are handled elsewhere, for example "a generation that fails before its asset file is written leaves it". That suggests errors travel by another route, probably exceptions from the load/save layer, though I should confirm that.

I could keep the bool and start returning false on real failures. That would mean inventing a second error channel next to the one the code already relies on. Callers would also have to start checking results they currently ignore. Making the functions void is the smaller, honest move. It matches how WriteXmlLines is already declared and how FormatXMLFile and CreateItemsXML are being treated. CheckForDoubleSelection and the compare functions genuinely compute a result, so they keep their return types.

Each signature change has to be mirrored in its header. That covers the TMainForm declarations, the FormatXMLFile prototype and whatever header declares the catalogue functions in namespace bw. Before changing anything I need to search for every call site that uses a result, such as `if (CreateSelectList(run))`, or chains results with &&. Those stop compiling once the return is void. That is useful, because the compiler will find them, but each one needs rewriting as a plain call. ScrollListView's early returns become bare `return;` so its behaviour stays exactly the same. If any of these is connected to a Qt signal or stored as a function pointer with a bool type, that connection needs a look too.

Since behaviour should not change, tests should pin down outcomes rather than return values. DeleteDuplicate should still remove entries that differ only in case, and it should still keep the first occurrence because the sort is stable. The builders should still produce the same Product.xml, sessions, property and blank item-list files. ScrollListView should still leave the view untouched when there are fewer than two rows or no selection.